Tests of the common/ code are meant to link no widgets, but they pull the shared test helpers from the widget-side fakes. That drags platform and widget code into them. Those tests need the clock, program-folder and code-page helpers without any platform dependency.

Right now the Fakes source holds everything. It has the platform fakes (message boxes, modal, opener, file chooser, printing), and also TempProgramFolder, FixedClock and ScopedCodePage, which only touch common/ (ProgramFolder::setOverride, Clock::setFixed, CodePage::setCurrent). The core tests for CodePage, FormatSettings, the records and PasswordStore include support/Fakes.h only to get those three helpers. That brings in platform/Messages.h and Printing.h, so such a test cannot build without widgets.

I am moving the three helpers and their implementations, plus the common/ includes and QTemporaryDir, into a separate support/CoreFakes.h and its source. Fakes.h keeps working for widget tests because it includes CoreFakes.h. The core tests switch their include to CoreFakes.h. A comment is not enough to keep core tests from sliding back to Fakes.h, so Fakes.h gets a #error when CORVALUME_CORE_TEST is defined. The build probably has to define that macro for core test targets and link them against the new source without the Fakes source. Widget tests must still compile unchanged. Some class left in Fakes.h still uses std::unique_ptr<QTemporaryDir>, so it may now depend on CoreFakes.h to get that include, and that needs checking.